Under php-fpm the response is handed to the browser too early. It is finished during the collector's own request end, before other modules have ended their requests, such as the session module saving and unlocking the session. Work those modules do at request end is then cut off from the response, or races with the browser's next request. The response should end only after every module's request end, while still ending before the collector writes what it collected.

Right now finishRequest, which runs from the request shutdown, calls ResponseFinisher::finish() right after computing requestTime and before the collector guard. At that point other extensions' RSHUTDOWN handlers may not have run yet. The session module in particular writes and unlocks the session there. Closing the FastCGI request earlier means the browser can fire its next request while the session is still locked or not yet saved. I move the call into ZEND_MODULE_POST_ZEND_DEACTIVATE_D, after writePending is cleared and just before trel->write(). That hook runs after every module's request end and the engine's own, so the response there carries everything. The browser still has it before the potentially slow write.

I keep it behind the writePending check, so only requests that have a pending write get finished early. Other requests end normally. In the header, the comment on finish() should now say it is called after the modules' request shutdown and never from PHP code, and that a client gone away ends only the finishing. I should check that finish() works at this stage, after the engine has deactivated. A test should show that a session written by the script is saved and unlocked before the client sees the end of the response, and that the trace is still written.